Today class lookup only knows the per-user registry file. An installed package has nowhere to declare its components for every user, so each user must self-register everything before creation by programmatic identifier works. I want a read-only machine-wide registry, in the same text format, that lookups consult beneath the user's file. The user's entries must still win, and registering or unregistering must touch only the user's file. A missing machine file should count as empty. An unreadable or malformed one should raise an error naming it, but only when a lookup actually needs it. It must never block classes the user registered. Its location should follow `TEXMILL_SYSTEM_REGISTRY` (set but empty means none) or else sit beside the runtime library.

`findClass` currently calls `currentDocument(file)` once. It reads the class identifier under the programmatic identifier, then the `InprocServer32` library and the `Control` key, all from that one document. The `RegistryCache` behind `currentDocument` remembers a single path, identity and document. So even if I simply asked a second file, each lookup would alternate between the two files and throw the other one's parse away. That matters because lookups happen many times per texture.

One obvious approach is to merge the machine document into the user's and query the result. I don't want that. It would read and parse the machine file on every lookup, so a broken machine file would break classes the user registered. It would also mix keys across files: a user entry for `Glowcontrol.Glow` pointing at a different class could pick up a `Control` flag from the machine's data. Instead I plan a small `RegistryLayers` that holds the user's path and the system path and opens each one only when first asked. The class identifier comes from the first layer that names a valid single-key one. The library then comes from the first layer that has a non-empty `InprocServer32` for that class, and the `Control` flag is taken from that same layer's document. This keeps a user's registration whole. It also lets a half-repaired user file, one that names the class but lacks the library, be completed by the machine's entry. An empty system path yields an empty document, which is how "none" is expressed.

Errors have to say which file failed, so `currentDocument` gains an action argument. The user layer passes "读取注册表文件" and the system layer passes "读取系统注册表文件". `openForReading` already returns nothing for a missing file, which gives the empty-document behaviour for free. The cache becomes a short list with a capacity of 4. A hit is matched by path and identity. Storing an entry moves its path to the back, and when the list is full the front entry is evicted. That way the user's and machine files stay cached together.

Other pieces need to change too. The header gains `systemPath()`. It returns `$TEXMILL_SYSTEM_REGISTRY` when set, an empty path when set but empty, and otherwise `registry.reg` beside the runtime library. `findClass` gets the extra `systemFile` parameter, and its comment must explain the layering rules. Callers that create objects by programmatic identifier probably need to pass `systemPath()`, which still needs a look. The register and unregister paths keep writing only to `file`.

For edge cases, the machine file may be missing, malformed, binary junk, a folder, a named pipe, or sit under a path whose parent is a regular file. A named pipe must not hang the lookup. I still need to confirm that `openForReading` refuses non-regular files without blocking on open.

The tests should pin several things down. A test fixture can build the machine file by registering into a scratch file, renaming it and making it read-only. Lookups should be case-insensitive through the system layer. A user entry must win whole, without borrowing the `Control` flag. Unregistering a user entry should bring the machine's entry back. The machine file must stay byte-identical, and no stray files should appear beside it. A test should cover a user identifier that resolves to the machine's class. For every unusable case, the user's class must still resolve, the lookup must finish in bounded time, and other lookups must raise the expected error number with a description naming the path and the problem. Finally, tests should cover the three ways `systemPath()` resolves, restoring the environment afterwards.